On Windows, giving the compiler the device NUL as its output (for example `zarn.exe tank.zarn NUL`) should just throw the output away. Nothing should be left behind: no stray temporary file in the current directory, no `.cob` file, and no file literally named NUL. The run should succeed.

The Windows file layer's appending, removing and same-file checks also need their expected behaviour pinned down, so that error logs and output handling act the same on Windows as elsewhere.

`platform::ReplaceFile` replaces a file by writing the new bytes somewhere else first and then swapping them into place. That keeps what was there if the write fails, and the existing test checks this for a directory in the way and for a missing folder. A device name is a different case. "NUL" has no real directory, so any temporary it gets probably lands in the current directory. Renaming that temporary onto a device cannot work, so the run either fails or leaves a stray file. Devices have to be written in place and skip the temporary entirely.

I want a unit test that makes a stray temporary visible. It switches the current directory to an empty `TempDirectory` with `platform::SetCurrentDirectory`, remembering the old directory from `platform::CurrentDirectory` so it can switch back. It then calls `ReplaceFile("NUL", ...)`, expects success with the reason printed on failure, restores the directory, and checks that the folder still holds zero entries. This needs `platform/Program.h` for the directory calls. A matching end-to-end test under Wine runs `zarn.exe tank.zarn NUL` and checks that the status is 0 and that neither `tank.cob` nor `NUL` exists afterwards.

While I am in this file, the append, remove and same-file helpers deserve Windows tests of their own. Two appends to the same path must concatenate to "one\ntwo\n". Appending under a folder that does not exist must report `kNotOpened` rather than `kAppended`. `SameFile` must see through case differences, since NTFS names are case-insensitive and `ERRORS.TXT` is the same file. It must say false for a different file with identical content and false when one side is missing. `RemoveFile` must delete the file and also return true when the file is already gone, because missing counts as removed. For a directory it returns true and leaves the directory in place, and the test records that current behaviour.

Related work is in progress nearby. The compiler and preprocessor catch blocks start rethrowing `std::bad_alloc`, so running out of memory is not reworded into an ordinary compile error. `FileLock` starts keeping the system message when opening or locking fails, instead of silently going on. Those parts have their own tests. Here I only need the device case and the helper behaviour pinned.